The find benchmark tool only lets a query be labelled as study root (S) or modality worklist (W). Anything else quietly falls back to study root. That means we can't time patient-root C-FIND queries, even though clients commonly issue them and the server's patient-level matching path deserves its own numbers. The tool should accept a patient-root model code in the query spec and send those queries under the Patient Root Query/Retrieve information model.

Right now ParseQuery takes the text between the first and second colon as the model code. If it is exactly "W" the query gets UID_FINDModalityWorklistInformationModel, and anything else becomes UID_FINDStudyRootQueryRetrieveInformationModel. So a "P" would be silently treated as study root. The association requests only two presentation contexts, study root as ID 1 and worklist as ID 3, each offering explicit and implicit little endian. Even if the SOP class were set correctly, a patient-root query would have no accepted context to travel on.

I'll pull the model code into a local string and pick among W, P and the study-root default with a chained conditional. Keeping study root as the fallback preserves the behaviour of existing bench invocations. Rejecting unknown codes would be stricter, but that would change how current scripts fail, so I leave that alone. I'll add a third presentation context for UID_FINDPatientRootQueryRetrieveInformationModel with ID 5. Presentation context IDs must be odd, and 5 follows the existing 1 and 3. The header comment documenting MODEL gets P listed too.

I'll look at how the request code picks a presentation context for each query's SOP class, probably by abstract syntax, to confirm a patient-root query lands on the new context. Keys for patient root will need QueryRetrieveLevel=PATIENT, which callers supply themselves. bench/find_bench.sh may want P-labelled queries added. A check should confirm that a "label:P:..." spec goes out under patient root and gets responses rather than a missing-context failure. S and W specs should behave exactly as before.